The survey window test that checks the report takes its parameters from the result on show finds the report button as the toolbar's third action. The evaluation work adds a GeoJSON export and probably another toolbar action, so that position can change and the test would then check the wrong button. The test should find the report button however the toolbar is ordered.

Today the test picks the button with `actions().at(2)`, once to check it is disabled while a held run is computing and once to check it is enabled again after cancel. That only works while the report happens to be third on the toolbar. The window now also gets an evaluation with a GeoJSON export, with its own action created by `CreateGeoJsonAction`. If that action, or any other, lands on the toolbar ahead of the report, index 2 points at some other button and the assertions test the wrong thing. They might even still pass. An object name would be a firmer key, but I don't know whether the report action has one, and I'd rather not change the window just for the test. Its visible text is something the user relies on anyway, so I match on it.

I look the action up once, right after the survey opens, by scanning the toolbar actions for text containing "report". I then `ASSERT_NE` it against null, so a missing button fails clearly instead of crashing. Both checks then use that one pointer. The risk is that a second action with "report" in its text would shadow it. The loop keeps the last match, so I should confirm the toolbar texts are distinct. What the test pins down does not change: no export while a run goes, the button is enabled once the cancelled run leaves the 5 cm result in place, and the PDF still reports those parameters.